The "cannot process" refusal sentence, "The IBIS-AMI model, <model>, cannot process the <input>: <reason>. ", is written out by hand in more than one entry point. RunBlock builds it for the waveform, and the impulse-response pass-through builds it again. Each copy formats the count itself with a stack buffer and to_chars. The copies can drift apart in wording, and each call site repeats allocation-free formatting that is easy to get wrong. I want one shared way to write these refusals, so that every entry point reports the same wording and call sites stay short.

RunBlock currently renders wave_size into a 24-byte char buffer with std::to_chars before it checks anything. It then wraps the sentence in a local lambda, refuse, that appends "The IBIS-AMI model, ", modelName, ", cannot process the waveform: ", a reason and a figure. The Ready check passes an empty figure, and the two size checks pass the formatted size. The impulse-response path in another file builds the same sentence inline with its own buffer. The wording lives in two places, and the number is formatted even when no refusal happens.

The message class already owns AppendErrorSentence, so the refusal sentence belongs there too. I'll add AppendRefusal with two overloads: one with only a reason, and one that takes a long count and formats it with to_chars into a local 24-byte buffer. That buffer is large enough for any long. Appending still goes through the existing Append, so nothing allocates beyond what Append already does, and the "nothing here allocates memory" comment still holds. An overload is cleaner than passing an empty figure, which is what the lambda did for the Ready case. The header gets <charconv>, and the other caller drops its <charconv> and <string_view> includes once it no longer formats. In RunBlock I'll bind a local AmiMessage& message and use it for the Run error sentences too. Each refusal then appends and returns false explicitly.

The output text should come out byte-for-byte the same. Tests should check the exact sentences for the uninitialized case, a negative wave_size such as -1 (the sign must come through), a null wave with a positive size, and the impulse_matrix null case. They should also check that a zero size with a null wave still succeeds.